The editor frame currently builds and paints data-view rows itself: it composes row pictures, widths, titles and summaries, and it runs its own refresh timer. The editor should stop doing this. It should store the working copy on OK and supply only the words the panes show for a row, so that row drawing can live outside the editor.

Right now TFrameBearbeiten::MakeRow composes the row image and ControlWidth from dataView_->Zoom(), fills layer titles, summaries, parameters and the note, and pushes the result through EditorDataView::PaintRow. LoadPrintText repaints a row too, and a 500 ms TimerRefresh runs from showEvent until hideEvent. This ties the editor to drawing, so the test fake carries a Zoom factor and a Rows log just to capture painted rows. I will replace MakeRow with RowWords(), which returns only the pane texts (kind names, date and time titles, layer labels and so on). Whoever draws rows can then combine them with the stored PrintText. With that, PaintRow and Zoom leave the data-view interface, and so do the timer, LoadPrintText and RefreshDynamicLayers.

The fake data view drops ZoomFactor, the Painted struct, Rows, and the Zoom and PaintRow overrides. Tests that read data.Rows need new checks. The OK test compares the stored text with WorkText and checks that the layer images are black on white. The extreme-value test bounds PrintFieldColumns of the stored text at 600. The note test keeps only the Stored assertion. A new test should pin down that RowWords reflects whatever the panes currently show, including edited labels.